sigmelt turns a delta-sigma file into a 44.1 kHz 16-bit WAV or FLAC, and the only choice it offers is the channel routing. I want more control over the output: a rate of 88200 or 176400, 24-bit samples, 32-bit float, TPDF dither for 16 bits, a steeper anti-alias filter, and a gain of -20 to +20 dB. Bad values and combinations that make no sense, such as float with 24 bits, dither or FLAC, must be refused with the usage text. A run with any of these options should report its peak and how many samples clipped, so users can see whether the gain was too high. Runs without options must still produce the same file as before.

Today parse_params understands only --channels, --help, --version and the two file names. The pipeline always decimates to 44100 Hz and writes 16-bit PCM. The test helpers match that: wave_parse rejects anything except 16-bit PCM, and the suite ends with the interrupt and source-shape checks. Every new output path would go untested unless I extend both the parser helper and the suite. In the test helper, wave_parse has to follow WAVE_FORMAT_EXTENSIBLE to its subformat, accept 24-bit PCM and 32-bit float, and give samples as a common value type, so one tone fit can measure any output.

I add a fixture on top of Melt that runs a conversion, parses the destination, and checks that the header agrees with the file. The data size must equal the frames times the stereo frame bytes, because a writer that gets the count wrong for the new widths is an easy bug to make. The same fixture fits a tone on one side of the output.

The first test covers the option grammar. Each bad value must give status 39, the parse_param report, the usage text on stdout, and no output file: --bits=32, --rate=48000, an empty --filter, --gain=20.01 (just past the limit), --gain=1e1 and a bare sign. The decimal reader should take only an optional sign, digits and a fraction, so exponents are refused. Conflicts get status 63. Here I also check that the FLAC test is case-insensitive (o.FLAC) and that order does not matter (--dither before the source, --float after it). For successful runs I pin the peak line text exactly, for example -26.02 dBFS with 0 samples clipped at -20 dB gain on 24 bits. At +20 dB, 16 bits clip, but float does not. --help must list every option.

For quality, I use a five-channel source at each DSD rate, 2822400 up to 11289600. Channel 0 carries 1 kHz and channel 1 carries 20 kHz, both at 0.5. Channels 2 to 4 carry tones that alias onto 19 kHz for 88200, 176400 and steep 44100 (69200, 157400 and 25100 Hz). Level and flatness must stay within 0.01 dB, THD+N must stay below -115 or -112 dB, and the alias must be at least 120 dB down. Routing the alias channel next to a silent-free reference reuses --channels rather than adding a test-only path.

The dither test checks several things. THD+N must be near the standard TPDF floor, below -87.5 dB. Harmonics 2 to 20 of 1 kHz must stay below 0.5e-6. Two runs must give identical bytes, which rules out seeding the dither from time. Every mode (float, 0 dB on 24 bits, explicit 16 bits) must keep the default level, and --gain=6 must raise it by 6.00 dB within 0.01.

Two edge cases remain. A FLAC destination that fails on its first frame, or later, must end with the "write error on o.flac" report and status 241, using the existing size-limited run. Skip this when libFLAC is absent. Then, as I understand it, once any option is given, processing goes through batches of 64 blocks. So --bits=16 alone must reproduce the default file byte for byte. I truncate a random source to 1169 and 1745 bytes to get 65 and 101 frames, so the short last group lands both first in its batch and later in it. That is where an off-by-one in the batching would show. The converter side also needs the higher-rate coefficient rows and the half-rate stage, and their own decimator tests are probably worth a look.